The rule for tallying turn durations per party (agent, judge, llmlint) exists only inside the loop over a whole vector of journal envelopes. Callers that see envelopes one at a time, or walk the journal once for several purposes, cannot apply that same rule without first collecting a vector or copying the logic. The per-envelope rule should be usable on its own, with sums unchanged.

Today sum_turn_durations does everything inside one loop. It skips envelopes whose source is not Morvane and those of kind "turn-activity". It finds the party with party_of and treats a missing party as Agent. It counts every remaining llmlint envelope in llmlint_events. For "turn-completed" envelopes whose payload yields a duration through turn_duration_ms, it adds that duration to the matching bucket with add_to. The rule is correct but tied to the loop. The run detail work builds indexes over a large journal once, so it probably wants to feed envelopes into a tally as it walks them. Re-running the whole-vector sum would need a second pass or a temporary vector.

I'll move the loop body into add_turn(TurnDurations&, const Envelope&) and declare it in the header next to sum_turn_durations, with a comment that states the rule. The early `continue`s become early `return`s. The order stays the same: the llmlint event count is bumped before the kind check, so llmlint envelopes that are not completions still count, and completions with an unusable duration count as events but add no time. sum_turn_durations then just folds add_turn over the vector, so its results should not move. A test should check that folding add_turn envelope by envelope gives the same TurnDurations as sum_turn_durations. It should cover party-less envelopes counted as agent, skipped non-Morvane and "turn-activity" envelopes, and a completed turn whose duration cannot be used.